Two benchmark files each carry their own hand-written raw TCP ping-pong loop for BM_RawTcpRoundTrip. One uses an inline server thread and the other drives the XML-RPC MinimalServer with a fixed raw request size. The two copies already differ in small ways, such as how they shut the server down. They should share one implementation, so that the raw loopback floor is measured the same way everywhere and later fixes land once. The XML-RPC benchmark's MinimalServer should go back to serving only real HTTP requests.

Today BM_RawTcpRoundTrip in this file builds a MinimalServer with requestSize set to threeIntRequestSize(). That makes the server count raw bytes instead of parsing a Content-length. The benchmark then connects its own TCP socket with setNoDelay, sends a buffer of 'r' bytes, reads until kAnswer.size() bytes have arrived, and skips with "connection lost" when receiveSome returns n <= 0. The other benchmark file has nearly the same client loop, with its own inline server thread, a shutdownSocket and a join. Two copies of one measurement drift apart. The requestSize parameter exists only so the raw benchmark can borrow an HTTP server, which adds a second mode to MinimalServer.

I'll move the ping-pong into a shared helper, bench_support::runRawRoundTrip(state, requestSize, answerSize), declared in support/raw_round_trip.h. It owns both the client and a byte-counting server. Both benchmarks then become one-liners that pass their sizes: here threeIntRequestSize() and kAnswer.size(), there kRequestSize and kAnswerSize. Passing sizes only is enough, because a raw round trip only needs byte counts. The server can answer with any filler of the right length, as the other file's server already does. An alternative is to keep the raw mode in MinimalServer and share only the client loop. I'd rather not, because the other file would still need its own server, and MinimalServer would keep a mode only the raw benchmark uses.

Once the raw benchmark no longer uses it, MinimalServer loses requestSize_ and its constructor argument. serve() always computes need from httpRequestSize(pending). BM_XmlRpcExecuteThreeInts must construct MinimalServer server; with no argument. The header comment should say the server answers each complete HTTP request with one write. threeIntRequestSize() stays in this file, so the raw request still matches the size of the real three-int call. The helper has to keep the existing behaviour: it sets no-delay, loops on receiveSome until the full answer has arrived, reports "connection lost" on n <= 0, and cleans up the listener and thread once the loop ends. I'd check that the helper's server, like the old one in the other file, handles requests arriving split or coalesced.

As a check, both raw benchmarks should run to completion without a skip error, and the XML-RPC benchmark should still get valid responses from the HTTP-only server.